When I switch the main view from the panel mode back to the list mode, pictures of the panel's strip buttons (New Item, Duplicate Item, Show Details) can stay painted on the view where those buttons stood, even though the buttons themselves are gone. The list mode should show only the view's plain face colour in those places, unless one of the list's own controls now sits there. Leftover button images look broken and suggest commands that are no longer there to click. This should hold right after the switch, without the user forcing a repaint.

In panel mode the view shows a row of strip buttons that I can get through GetToolButton for ID_NEW_ITEM, ID_DUPLICATE_ITEM and ID_SHOW_DETAILS. Sending ID_VIEW_LIST to the view changes the mode. The buttons should then stop showing, but the area they covered is probably never invalidated and erased afterwards. The old pixels stay until something else causes a full repaint. The exact cause still needs a look in the mode-switch code. Likely suspects are hiding the buttons in a way that skips the parent's repaint, or the view's background erase skipping that region.

The fix belongs in the mode switch itself. A user does nothing special after switching, so I don't want to depend on a later RedrawWindow or on the frame being resized. The right outcome is that the switch leaves the view correctly painted after its own normal update. That is also the condition the test should use. After the switch it calls only UpdateWindow and pumps pending messages. It does not force an erase, so any invalidation has to come from the switch.

The test needs some care. The frame has to be shown, or reading pixels means nothing. Before the switch I force a full redraw with RDW_ALLCHILDREN so the panel's buttons really are on screen. Then I record their rectangles in view client coordinates. After switching I read each slot with GetPixel on the view's DC and count pixels that differ from GetSysColor(COLOR_3DFACE). The list mode may place its own visible children over some of those rectangles, and their pixels are legitimate. So I skip any slot that intersects a visible child window, using its window rect converted to client coordinates.

A test that skips every slot would prove nothing. So I also count the slots actually examined and expect that count to be above zero. Each failing slot reports its top-left corner so a failure points at the right button. The loop needs the vector header. Other tests in the same change also cover the panel mode: the Options font and row colour reaching the panel's lists, New Item taking the chosen type in tree and panel, and the New Type button's dialog counting as an editing dialog. I should keep this test's setup consistent with theirs.